When a room's host plays an online game, nobody else can watch it as it happens. The room server should get a live feed of the host's recording while the game runs. Once the game ends, the server should hold that feed byte for byte as the host's replay file, so it can be served to viewers and verified.

The link interface already lets a game open or join a room, read its RoomState and learn its Path, but a game has no way to push recording bytes to the room server, and no way to hear what the server has taken. I add two virtual methods to the base link. SendFeed sends up to kRoomMaxFeedBytes of the recording at an offset, with a flag marking the final header. TakeFeedAck returns the server's newest acknowledgement once and then clears it. Both default to false, so links without rooms, such as a direct or local link, need no change. Only the UDP room link overrides them.

That link sends only while it hosts the room, holds a token and has its port open. It keeps just the latest FeedAck and drops acks when it is not hosting. ForgetRoom also clears any pending ack. The game layer calls these from a LiveFeed helper on every pass and flushes what is left at Stop. Only the bytes the tape calls final go out during play, because an open run's count can still grow in place. The test should check that the feed the server holds after the game equals the host's replay file, its final header included, and that the feed verifies as a replay.